Chain colours are wanted as a second view beside the board. The player lays coloured pairs on candidates with Shift-clicks or colour keys. The colours must survive entries, strike-outs, Undo and Redo, and must go away only when a new puzzle is laid. Today the digit filter is the only such view, and it paints the cell controls itself. That leaves no shared way for two views to mark the board without overwriting each other.

At present DigitFilter holds a reference to both the board and the BoardGrid. Its toggle flips the setting and calls refresh. refresh walks every cell and every candidate control, setting or clearing fills, and keeps an m_marked flag so an idle filter skips the pass. The form builds the filter lazily, and its boardChanged calls refresh. If a colour view painted the same controls, each view would clear the other's fills. So painting has to move to one place that knows about both views. I'm moving it into a shared views owner (boardviews.h) that makes the filter on demand, exposes it, and repaints everything together.

That leaves DigitFilter a pure model: it takes only the board, and toggle just sets or resets m_which. The grid reference, refresh and m_marked all go. Its .cpp keeps marks and the sentences. The form's toggleFilter calls makeFilter, toggle, then the views' refresh. digitFilter() now reads through the views. The built-in puzzle buttons need a distinct puzzleLaid path so colours clear only there. Tests should pin that colours survive an entry, Undo, Redo and a strike-out, but not Blank, Medium or a paste. The existing filter behaviour, off-toggle clearing fills included, still needs checking.